The DLL's audio-path proof reaches inside the DLL's instance. It casts the effect record's object pointer to the plug-in class and trusts that this build lays the instance out the same way. It also plays the editor's part (count-in, take state, key ring, reset) by writing the instance's atomics with code compiled into the test. The proof should drive the DLL only as a host and its user would: the editor open in a host frame, the user's keys and clicks sent to it, the host's calls counted. That keeps the Wine-level proof honest about what the DLL itself does.

Today the test builds a `vsthost::Host` on the library and wraps it in `DllDriver`. That struct holds a `palmtone::Plugin&` from `instanceOf`, which casts `host.effect()->object` and only checks that `&plugin->effect` matches the effect pointer. The scenario runs on that driver. Its blocks are counted around `sendList` plus `process`, and parameters and suspend/resume are counted too. Sample rate and chunk restore are raw `dispatch(10…)` and `dispatch(24…)` calls with `ASSERT_EQ(…, 1)`. Afterwards the test reads `scenario.recordingSince`, `scenario.finalTakeState` and `instance.capture.entryCount` straight out of the DLL's memory.

The trouble is that this is not how anything outside the DLL can see it. The editor's actions run the test program's copy of the core code against the DLL's atomics, so they prove the layouts agree rather than that the DLL's editor does the work. The scenarios are being reshaped so they see no instance header at all. They become a `Driver` interface of host calls plus editor gestures, and the header moves under `tests/scenarios`. A driver that hands out a `Plugin&` no longer fits.

Rather than write another bespoke struct, I'll derive `CountedDllLevel` from the shared `velktest::DllLevel`. That level already owns the host, the open editor in a host frame, and the window-message gestures. I only override the entry points the scenario drives and wrap each one in `vsthost::countDuring`: `setParameter`, `getParameter`, `deliver` (probably the hand-over of queued events) and `run`. `run` also records block sizes and folds `audioSane` of both channels into a running flag. For `dispatch` I count only `vst2::op::mainsChanged`, the suspend and resume, and pass every other opcode through uncounted. Opening the editor, setting the sample rate and restoring a chunk are not audio-path calls. This mirrors the native counterpart, whose `dispatch` also counts only that opcode. Counting happens inside the overrides, so the editor's own window messages between blocks stay uncounted, as intended. The constructor turns off `keepAudio`, because the test checks each block as it goes instead of keeping the audio.

The take-state checks drop out of this test. Without reading the instance, the DLL level cannot see `recordingSince`, `finalTakeState` or `capture.entryCount`. The native proof keeps them: its level records the take's state each time "Pausa" is pressed and has the real instance in its own process. What stays here is what a host observes: audio stays sane throughout, the host receives more than 100 events, and `midiWellFormed` holds over the received events and the block sizes.

Other pieces move with it. The includes switch to `tests/host/dll_level.hpp` and the relocated scenario header, and `plugin/plugin.hpp` and `instanceOf` go away. I still need to check that `DllLevel` makes `dispatch`, `setParameter`, `getParameter`, `deliver` and `run` virtual, that it exposes `host()`, `blockLeft()` and `blockRight()`, and that it closes the host and editor in its destructor, since the explicit `host.close()` disappears. The scenario becomes a `const` object, so its `run` must be const, and it must no longer return results by member.

The test should pin down that the total of all counted import calls across the run is exactly zero. On failure it should print `describeCalls` so the offending imports are named. It should keep reporting the block count and the number of patched imports, and it must still show the blocks did real work, so that a level that never processes cannot pass. The earlier `ImportPatch` tests stay as they are and still show the counter sees calls outside the audio path.